Tests cannot give the engine fake cameras or a fake audio back end. The engine always uses the real GStreamer sound output and GStreamer's device monitor. Tests of the main window need to supply a chosen set of cameras, such as six test sources, and a sound back end tied to the test clock. That way the camera menu and capture can be checked without real hardware.

Today EngineOptions carries only a clock and the subsystem steps. The engine builds its SoundSystem with MakeGstSoundBackend(GstSoundOptionsFromEnvironment()) unconditionally. The capture system probably falls back to GStreamer's device monitor for cameras. I will add two optional members to EngineOptions. The first is a factory for the SoundBackend that takes the engine's Clock, because the clock is only settled inside the engine and a ready-made backend could not be bound to it. The second is a CameraProvider owned through a unique_ptr and handed on to CaptureSystem. Null keeps the current GStreamer behaviour for both. Adding these non-copyable and function members means the designated-initializer construction in the steps-only constructor needs a look. A small helper that builds the options probably reads more cleanly there.

The options also have to reach the engine from the window. CMainFrame and CDriveView each gain a defaulted EngineOptions parameter that they pass through. A main-frame test should supply six videotestsrc cameras. It should check that the "カメラの選択" menu lists all six with only the first four enabled, and that showing the menu twice does not duplicate the entries. It should also check that picking the first camera starts a capture, sets cameraIndex to 1, ends the simulation, and leaves that camera checked.